The benchmark programs each build their own scratch setup, and the copies have drifted apart. Each has a hand-written stub of the node settings interface and its own temporary-directory and working-directory handling. This catalog benchmark hardcodes /tmp instead of honouring TMPDIR. On teardown it changes to "/" rather than back to where it started. Every change to the settings interface means editing every stub. I want this benchmark to use the same scratch-directory and node-settings setup as the others. Its behaviour should stay the same: node NODE_A in party PARTY, with NODE_B and NODE_C as peers.

Today `Node` creates a directory with `mkdtemp` from the fixed template "/tmp/yuvo-bench-XXXXXX" and throws if that or `chdir` fails. It then builds a `BenchSettings`, a local subclass of `CPropatyTandrel` with two rows. On destruction it releases the catalog and event singletons, resets the settings, does `chdir("/")` and removes the tree. The stub overrides every accessor by hand: empty host, port 42000, limit day 3, window 0. `getRecTransport` is not overridden at all. The folder-watch and TCP benchmarks each carry a near copy of the stub with different gaps, so the real cause is duplication.

I'll move this onto the shared `testsupport` helpers: a `TempDir` member, a `ScopedChdir` into its path, and a `TestSettings` configured with the node name, the party and two rows added through `addRow`. Pointing the old stub at TMPDIR would fix one symptom but leave three stubs to keep in step. The helpers are probably meant to mirror the real settings more closely. I have to check what `TestSettings` returns by default for the old fixed values: limit day 3, window 0 and listen port 42000. The benchmark should not quietly change what it measures. The rows gain an explicit "TCP" transport with an empty host, which should be harmless for catalog work, but it is worth confirming.

Member order carries the lifetime rules, because members are built in declaration order and destroyed in reverse. The directory must exist before the chdir, and the settings must be made after it, since they probably touch files relative to the working directory. I'll say so in a comment beside them. On teardown the destructor body still releases `CCatalog` and `ZQ_EVENTCATALOG` first, as it does today. Then the settings go, the old working directory comes back and the directory is removed. That is better than today's jump to "/". `catalogFile`, `queueFile` and `dir` can resolve through the temp directory's helpers. The public `settings` member goes away, so I need to confirm no benchmark body reaches into it. The now-unused includes (unistd, cstdlib, filesystem, memory, stdexcept, store/settings.h) can then be dropped.

To check the result, every benchmark here should still run and find its catalog and queue files under the scratch directory. After a run, the directory should be gone and the process should be back in the directory it started in. The directory should also land under TMPDIR when that is set, assuming the shared helper honours it as intended.